Every browser tab currently gets the user-activity reporter injected into its pages. It listens for clicks, key presses, input and submits whether or not anything could ever hear it. Most of the time no extension that wants user activity is running, so every page carries listeners that serve no purpose.

The reporter should be present in a tab's pages only while a running extension may need it. It should appear in existing and new tabs once such an extension starts, and new pages should stop getting it once none is running. The goal is for ordinary browsing to pay nothing for a feature that is not in use.

Today the tab code holds the whole reporter script as a string constant. It adds that script to every new browser web view's content manager, in `kUserActivityWorld`, at document start in the top frame, without any condition. The message handler connection to `ExtensionService::userActivityMessageReceived` lives in the same place. The tab code has no idea whether any extension is running, so it cannot make the injection conditional by itself. `ExtensionService` knows which extensions start and stop, and it already announces every such change through `m_changed`.

My plan is to make `ExtensionService` own the reporter. The tab service keeps registering the handler and signal as before, and then calls a new `addActivityReporterTo(content)` instead of building the script. The service builds the script once and keeps it in a unique_ptr that unrefs it. A flag, `m_activityReporting`, tracks whether reporting is wanted. I connect `updateActivityReporters` to `m_changed` in the constructor, so that each start or stop re-decides the flag and adds the script to, or removes it from, every tab's content manager. An alternative is to leave the script always injected and have it check a flag before posting. That still leaves listeners in every page, which is the thing I want to avoid.

There are some edge cases. Views that a page opens share their opener's content manager, so adding per manager must not put the script in twice. Removing the script from a manager only affects loads after that point, so a page that is already open may keep its listeners until it navigates. `markActivityReporter` sets `qvActivityTab` in that world, and it should be harmless when no reporter is there. I also have to check that the helper deciding whether an extension "may hear" activity matches the permission check already used when routing messages.

For testing, the script should define something like a `qvActivityReporter` global in its world. The extensions test then checks, through an `evaluate` helper that takes an optional world, that a tab shows "undefined" before any extension starts and "boolean" once extensions are running. It also toggles the listening extension off and checks that a freshly opened tab again reports "undefined".